The GFF3 output today reports only the coding region. Each read should be written as a full transcript: the gene and mRNA span the whole read, with UTRs and start and stop codons, and partial ends flagged. Run figures should count how complete region ends are, and should also cover regions below the confidence asked for.

Right now MakeCodingRegion stops early whenever the region is not HasCds, meaning status is not Cds. In that case positions, cds, protein and stretches stay empty. To count whole or partial ends and region confidences in the run figures for every read that has a region, I need the region built even when it falls below the confidence asked for. So I change the guard to prediction.HasRegion(). Once the region is built, I compute the ends with EndsOf from the positions, the corrected cds, the phase, the strand, first and last, and the read length. The GFF3 writer then uses them for the UTRs, the start and stop codons, and the partial flags.

Since regions that are not kept now carry stretches, the outputs have to test HasCds themselves. The BED12 writer gains that check, and the GFF3, protein and CDS writers probably need the same check. Tests should pin down a few things. A region below the confidence asked for writes nothing. The 5' end is marked complete exactly when the corrected CDS begins with ATG at its start. The 3' end is marked complete exactly when the CDS ends with an in-frame stop. The UTRs must meet read base 1 and the read length, with the minus strand flipping which side is which.